Building and parsing class files swallows database failures. If a lookup of the level reference, the pupils or the notes fails, the export still produces a file, with an empty attribute, missing pupils or missing notes, and nobody is told. The parser returns a hand-built error record carrying translated text, and the size check lives in the caller. I want these routines to report failures in the same way the rest of the core now does, using reasons the interface can word itself. That way a broken read aborts the export instead of writing an incomplete file.

Today `construire` runs its queries through raw `QSqlQuery` objects and treats every failure as "nothing found". When the reference query fails, `ref_palier` is set to an empty string. When the pupil query's `exec()` fails, the loop never runs and the document holds only the root. When a pupil's notes query fails, the code just `continue`s. `ArbrePaliers::appartient` returns `false` whether the parent lookup failed or the competence truly lies outside the level. In every case a checksum is still computed over a document that silently lacks data, which is the worst outcome for an export file.

The other parts of the core are moving to `Resultat`/`Erreur` with a `Raison`, and to the `Base` helpers (`Base::valeur`, `Base::lignes`, `Base::Requete`). The import side now forwards `FichierClasse::analyser` straight through in `analyserOctets`, so `analyser` has to produce that kind of error itself. I want to follow the same pattern here rather than invent a local one.

`appartient` becomes `Resultat<bool>`, and its prepared statement becomes a `Base::Requete` built in the constructor. Each step calls `premiere({courant})`. A failure propagates; the zero parent and the 64-step bound stay exactly as they are. One thing needs a look: I have to check how `premiere` reports "no row", since the old code treated a missing row as `false`. If it comes back as an error, a dangling parent id would now abort the export, and that may need to be the intended meaning. `construire` returns `Resultat<QDomDocument>` and bails out on the first error from the ref lookup, the pupil list, a notes read or the tree walk. The notes statement is prepared once and reused per pupil through `notes.lignes({ligne.at(0)})`. The zero-id skip stays before the tree check so no query is issued for it.

For `analyser`, I am moving the size check inside it, reported at line 1, column 1, and it carries the limit in megabytes via `avec`. The existing refusal branches map to distinct raisons. Since `QXmlStreamReader::raiseError` only takes text, I remember the raison in an optional through a small `refuser` lambda and raise an empty error to stop the reader. After the loop, a recorded refusal wins. Otherwise I use `AnalyseXml` with the reader's own message, and a `setContent` failure also becomes `AnalyseXml` with the DOM message and position. This removes the `Traduction` helper and its `tr` strings; wording belongs to whoever displays the `Erreur`. One subtlety: several checks can fire on the same element (depth, then an overlong attribute), so the last `refuser` call decides the raison. That is acceptable but worth knowing when writing tests.

Callers need updating. The export path must handle the `Resultat` from `construire`. `ImportClasse` already returns `FichierClasse::analyser`'s result and drops its own size check, and the header must lose `ErreurAnalyse`. Any UI text that showed the old analysis message has to come from the raison mapping instead.

For tests, I would check that each limit yields its own raison with a plausible line and column. An oversized input should give `FichierTropGros` without parsing. A DTD should give `DeclarationDeType`, and malformed XML should give `AnalyseXml` carrying the reader's message. On the export side, a failing notes or competences query should return an error instead of a document, and a normal class should still produce notes only for competences under the chosen level.